The payroll run source file mixes two jobs: reading and calculating a run, and writing it out as CSV alongside comparisons with another tax year. The writing and comparing part should live in its own file so each part stays readable. The name of the "calculator" column must stay one shared value, because a saved file has to open again as the same run. Saved files, comparison columns and differences must not change at all. A test fixture also has an unbraced `if` around an assertion macro that should be tidied.

Today this file holds a file-local `CalculatorColumn` in its anonymous namespace, with the text "calculator". Reading uses it in two places. `CalculatorNamedIn` searches the header for it, and the `PayrollRun` constructor gives a column the `ColumnRole::Calculator` role when its name matches. Writing uses it too: `ToCsv` puts it first in the header when no column already has the Calculator role, then puts `m_calc->name` first in every row. The same file also holds all the comparison members: `SetCompare`, `ComparedOutputs`, `CompareIndex`, `CompareFigure`, `Difference`, `CompareTotal`, `DifferenceTotal`, `CompareSummary`, `ShownAmount` and the three column-name helpers.

I want to take `ToCsv` and the comparison members out of this file into a separate source. The catch is the column name. `ToCsv` needs it, but the constant sits in an anonymous namespace here, so another translation unit cannot see it. I could copy the literal into the new file. That would let the reader and the writer drift apart, and then a saved run would stop reopening with its calculator. So I will put it in the header once, as an inline constexpr `CalculatorColumnName`, next to `CalculatorNamedIn` and the `ColumnRole` enum that already documents "calculator". Both `CalculatorNamedIn` and the constructor's role check here will then use the shared name, and the local constant goes away.

The moved code has to behave exactly as it does now. `ComparedOutputs` skips "Total" unless the calculator is "annual-check". `Difference` works in whole cents through `llround`, so a difference always matches the two figures shown. The compare error is written only when the row's own result has no error. A message is written only when there is no error. The header order is: calculator column if needed, then the run's own columns, then the outputs, then "message" and "error", then one compare/difference pair per compared output, then the compare error column. The compare and compare-error column names use `m_compare->year->Label` when a year is present and an empty string otherwise.

The moved code also calls helpers that may be local to this file: `ShownFigureOf`, `WithDecimalComma`, `SumOfShown`, `SummaryOf`, `ShownFigure` and `ShownOutput`. I still need to check each one. Anything in the anonymous namespace has to be declared where the new file can reach it, or else moved with the code. The new source has to include the header and be added to the build. Otherwise the `PayrollRun` members that are now defined nowhere will fail at link time.

In a test fixture's setup, `ASSERT_TRUE(WriteTaxYearChoice(...))` sits under a bare `if`. Assertion macros of that kind can expand into an if/else, which gives an ambiguous-else warning. So I will brace that body. Its behaviour stays the same.

The tests should pin down the round trip. Saving a run whose input has no calculator column should produce a file whose first header field is "calculator". `CalculatorNamedIn` should then find it, and reopening should give that column the Calculator role rather than adding a second one. Saving a run that already names its calculator should not add the column again. With a comparison set, the header should list the compare and difference columns with the year label and the error column. The differences should be exact in cents. The "Total" pair should appear only for annual-check.